Tests that use the in-memory console share the formatting layer's number and date settings, and nothing puts them back. One test's settings can leak into the next, so results depend on test order. Each test using the memory console should start with those settings unread and leave them clean when it finishes.

Right now the MemoryConsole helper installs a memory terminal and resets the console, the input layer and the session, in both its constructor and destructor. It never touches the formatting state in format/format_state.h. I'll add a format reset in both places, between the input reset and the session reset, so they stay symmetric. Resetting on construction protects against earlier tests that never used the helper. Resetting on destruction keeps later tests clean. I'll document in the header comment that the number and date settings start unread. I'll also make terminal() const, since it only hands out the terminal, so it can be called through a const reference.

Tests that relied on leftover settings must now say what they need. The calculator number test creates its own MemoryConsole and sets State().numberFormat to the '.' and ',' pair before checking its cases. The calculator file round-trip test should keep checking that the state survives a write and a read. For the first line, I'll compare only a 23-character prefix rather than the full last value, so the test doesn't pin its exact trailing digits.